Writing a workbook into a temporary directory and importing a range of its rows through the import window are helpers that live only in this filter test file. New tests elsewhere need the same steps, and copying them would let the copies drift apart.

Right now this file has two private helpers for these steps. WriteFile opens a file in the temporary directory, writes the bytes, and returns the path, or an empty string if the open fails. Import fills the workbook path, sheet, and first and last row fields of a TfImpexcm, calls startExcel, and returns -1 if that fails. Otherwise it returns the count from runImport. The code-list and record-form tests now have cases that import a CSV row, for example municipality keys and amounts rounded to cents. They need exactly these steps, so I am moving them into a shared test header that every test file can include.

I keep the local names WriteFile and Import as thin wrappers around the shared versions so the existing calls in this file stay as they are. The shared versions have to behave the same way: an empty path when the write fails, and -1 when startExcel refuses. If they don't, the existing filter tests could change their outcome without anyone noticing. If these tests still pass unchanged, the shared helpers match what was here before.